Fonts currently depend on a global substitution table being installed before any widget is built. Any test or entry point that forgets this gets whatever face the font database guesses for Arial, MS Sans Serif or Chemical1. Captions then wrap differently, and superscript digits may be missing. Each designed font should come out as the installed face we intend, with no setup step.

Today toFont builds a QFont straight from the designed family name, such as "Arial", "MS Sans Serif" or "Chemical1". It relies on registerFontSubstitutes having called QFont::insertSubstitution first, so that Qt maps those names to Liberation Sans or DejaVu Sans. That is global state, and every test's initTestCase and presumably the application have to remember to set it up. Even when they do, the font database still searches for each designed name before it falls back. I would rather toFont name the installed face directly. A small constexpr table, mapping each designed family to its installed family, handles that, looked up with std::ranges::find on the designed field. Liberation Sans covers both Arial and MS Sans Serif because it has Arial's metrics. DejaVu Sans covers Chemical1 because it draws every superscript digit. An unknown family is a programming error, so I assert rather than fall back silently.

registerFontSubstitutes goes away, so its callers in the tests have to drop their calls. Since a widget's font().family() will now report the installed name, the tests should check the resolved face through QFontInfo: Liberation Sans everywhere except the superscript labels, which get DejaVu Sans. The line-breaking test should build its font through toFont as well, so that its metrics match the widgets'. Its call site also changes to read text and advance from each line, which probably belongs to a change elsewhere.